Building the generator tool is slower than it should be. Every subcommand's source file (print, generate, import) pulls in the command-line parser, which is a large header library, just to declare its options and help text. So the parser gets compiled again for each command, and any change to a command's logic recompiles it. I want the parser confined to one place, with the command files holding only the work they do. The command line must stay exactly as it is: the same options, defaults, checks, error wording, help footers and exit statuses.

Right now each command file declares its own options struct inside an anonymous namespace: PrintOptions for print, GenerateOptions for generate, ImportOptions for import. Each file also has an Add…Command function that builds the CLI11 subcommand, attaches checks such as WholeNumber, SeedNumber and PuzzleNumberArgument from number_checks.h, sets the footer, and returns a CommandRunner lambda that calls the file-local Run… function. Because the options are wired up with CLI::App and its validators, every one of these files needs the full parser. Forward declarations won't help, since add_option, check and transform all need the complete types. Precompiled headers would hide the cost without fixing the layout, so I'd rather move the work.

My plan is to make the run functions plain entry points that take a struct. PrintOptions and its siblings move into commands.h, and RunPrint, RunGenerate and RunImport leave the anonymous namespace so that another unit can call them. The helpers that stay private (Caption, the progress display, the histogram) remain inside the anonymous namespace, which now closes before Run…. All the registration code goes into a single new file that includes the parser. The numeric validators and AddLevelOption go there too, so the print file no longer needs number_checks.h. Generate's help strings use SymmetryNamesText and ClueRangesText, so those two have to be reachable from outside their file. Print's footer uses SolutionsPerPage, so the new file must include the booklet header. Once nothing uses number_checks.h and level_option.h's option helper, I need to decide whether to delete them or keep them for ChosenLevels; the print file still calls ChosenLevels.

The move has to be faithful. Print's --seed is an option function taking uint64_t that sets both seed and seeded. Generate's --seed takes a string and fills the value with from_chars after SeedNumber has checked it. I keep each as it is, because these differences are part of the behaviour. The same goes for --numbers excluding --count, the comma delimiter, IsMember for --per-page and --paper (case-insensitive), the Range checks, the required --out, and every translated string, so that the message catalogues still match.

To test it, I'll compare each subcommand's help output with what it was before. Bad values should give the same messages and exit status 2: a non-numeric --count, an out-of-range seed, a --numbers value beyond 64 bits, an unknown level, and --count given together with --numbers. A normal print and generate run with a fixed seed should still produce identical output. Finally, I'll confirm that the print, generate and import files compile without the parser header on their include path.